The enemy's fire lanes, the squares where an Operative on overwatch would take a reaction shot at a walking Raider, are to be shaded over the map and toggled with the L key. Working them out by judging every square on its own is too costly to redo on every redraw of a full-size map, so a quicker way of finding them is wanted. The quicker answer must shade exactly the same squares, with exactly the same watchers, as the square-by-square judgement. Otherwise the map would show lanes that disagree with the shots the Operatives actually fire.

Today the lanes come from judging each square in turn against the battle as it would stand. The existing Lanes test already pins this down: a shaded square is one where the reaction rule fires. That answer is correct but heavy. Redrawing the overlay whenever the map is shown would repeat the whole per-square pass each time. So I want each watcher's lines traced once per degree, with the squares they cross marked. The per-square judgement stays as the reference answer.

Tracing by degrees can drift from the per-square rule in subtle ways. It can skip a square that a line barely clips, or catch one that the real line of fire misses. It can also treat the walker himself wrongly as he leaves the square he stands on. A small hand-made tiny battle would not show this well. I want the comparison run on the real maps, Korvath and Vexlar, opened from the game folder. The test skips when that folder is not built, so machines without the data still pass.

For each map I put every piece not on side 1 on overwatch, take the first side-1 piece as the Raider, and set HumanTurn. I then move him to three kinds of spot: an open square a third of the way through the list of open squares, one four-fifths through, and (0,0), which is off the map. After each move I call placePieces so the grid reflects where he now stands. I compare the two answers through a helper that flattens each ThreatSquare into its x, y and watcher list. Order and watchers must then match exactly, not just the count. A SCOPED_TRACE names the spot so a failure points at the square.

One guard is needed against a test that passes because nothing is shaded at all. I total the shaded squares across the three spots and require more than 100 per map. Elsewhere the JSON threat query and the L-key overlay should both go through the quick lanes. That wiring probably sits in the command layer, and it still needs a look.